The grammar layout and derivation-table code lives in the tarnik application even though it is pure grammar logic. It should belong to the shared grammar library so other programs can reuse it. The page tests must keep checking that both editor layouts leave a grammar's text unchanged.

The page test includes the layout header from the application directory. It calls NoOrJunctions, OnlyOrJunctions and SettledLayout unqualified, because they sit in namespace tarnik. The layout file is moving into the grammar library under namespace ludrix::grammar. Once it moves, the old include path breaks and the unqualified names no longer resolve in the test. So I point the include at grammar/grammar_layout.h and qualify the three names with ludrix::grammar. I prefer that over adding using-declarations in the test, which keeps the origin visible in a single loop.

Nothing in the test's behaviour changes. For each layout it parses the E/T grammar, which includes an EPSILON alternative, feeds the settled layout back through ParseGrammar, and compares Text(). That still pins down that writing in either layout and reading the result again reproduces the same grammar, including alternative ordering. Other files that include the header, such as the rule chooser, derivation runner and main form, need the same path update and using-declarations for TableRow and the layout functions.